When a prepared statement is run many times with text parameters, checking whether a new value equals the one already bound is slower than it needs to be. Generated names that are numbered in sequence are a common case: they match in every character but the last, so a front-to-back comparison scans almost the whole string before it finds the difference. The check should rule out such values quickly, with no change to what counts as equal.

At present, `sameBinding` treats two QStrings as the same when their sizes match and either they share storage or `a == b` holds. When the texts differ, that comparison walks from the front. With numbered names like "item1" and "item2", it reads through the whole shared prefix before it finds the mismatch. That costs work on every rebind of a statement that runs in a loop.

I keep the size check and the pointer-identity shortcut. Before the full comparison, I compare the last characters, because sequential numbering almost always changes the final digit. Once the sizes are known to be equal, `back()` needs both strings to be non-empty, so I test `a.isEmpty()` first and return true in that case. Two empty strings of equal size are equal. The result must match plain equality in every case, because the last-letter test only rejects strings that would fail `a == b` anyway. A test should cover empty strings, identical shared strings, strings that differ only in the last character, and strings that differ only in the first character.